Several test fixtures each carry their own copy of the steps that open the simulated camera port on a panel: init the serial, start the on-board port, clear the waiting flags, mark the port open. The same is true of the helper that writes a parameter row's value into the simulated camera. The copies have already drifted apart, for example in how a failed start is cleaned up. The adjust-window tests should rely on one shared version of each so the fixtures behave alike.

Right now AdjustWindowTest::openLink gets the in-process CL functions, calls serialInit with index 0, starts the on-board port, clears the waiting flags and sets portOpen to 1, asserting on the init and the start. This file also defines its own setCameraRow, which packs the value through RegisterMap using the row's dataBytes. PanelTest and the sim panel fixture repeat the same port steps. Only PanelTest closes the serial handle when the start fails. PanelTest's own setCameraRow packs bytes by hand based on maxValue instead of dataBytes. I am moving the port opening into a shared Qt support helper, openSimPort, and taking setCameraRow from the shared fixture support, which has the same signature as the local one.

Once that is done, openLink here becomes a single ASSERT_TRUE on the helper. The RegisterMap and CameraParamTable includes can go. I still need to check that the remaining callers of setCameraRow in this file resolve to zr::test::setCameraRow, either through an explicit qualification or a using declaration. The existing adjust-window tests should keep passing unchanged. Those tests are the check that the shared port open behaves the same as the inline version did.